Several source files have drifted from the project's formatting style. In this file, the chained ternary that picks a held post's reason has misaligned operators, and a few long expressions wrap differently from how the formatter now lays them out. Among them are the log line for a kept post, the confirmation record's sender choice, and the call that queues list copies when a held post is approved. Other files show the same drift. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes produce clean, reviewable diffs.

The code in keepPost, postConfirmationRecord and approveHeldPost works as it is, and I intend to leave its behaviour alone. The problem is layout only. The nested ternary that sets p.why has the `? HeldWhy::Member` branch out of line with the `? HeldWhy::NonMember` branch. The addLogLine call breaks at a point the formatter would not choose. The `from` selection sits on one long line after a break, and the queueCopies call buries its lambda under a deep continuation indent. Running the formatter should settle all of this. It aligns the ternary operators, puts the body of the lambda after the last argument, and splits the sender choice into a condition with a branch on each line.

I won't adjust these spots by hand. Running the formatter over the whole tree gives a layout that stays stable, and it fixes the other drifted files in one pass. Those include the parameter alignment in the headerFields overrides, the lambda argument in MessageHandler::confirm, the query call in HeldPosts::add and the comment spacing in HeldPost. Every token stays the same. The string literals that build the confirmation body keep their text and order, and only the line breaks between the concatenated pieces move. I need to read over the reflowed string concatenation carefully. A misplaced edit there could merge or drop a piece of the message, and that would change the text users receive.

For tests, there is nothing new to pin down, since no behaviour changes. The existing tests for held posts, confirmation and approval should still pass without edits, and that is enough to show the reformat is purely cosmetic. A test file touched in the same pass gets reflowed too, and it also picks up new includes. Those come with test work of their own rather than from formatting.